The buffer class works out twice, once in mixing and once in advancing the cursor, how many output frames a non-looping buffer still plays before it reaches its end. The two copies must stay in step. If they drift apart, the mixed audio and the play cursor disagree at the end of a one-shot sound. This is a refactor: behaviour should stay the same, with one shared definition of that count.

Today both MixInto and Advance work the count out inline. If looping_ is set, the full frame count is used. Otherwise each builds the end as Frames() shifted into 32.32 fixed point, takes the remaining distance from pos_ to that end, divides it by Step() rounding up, and uses zero when pos_ is already at or past the end. Both then clamp with std::min. The arithmetic is the same in both, but it is duplicated. A later fix to the rounding or the end test in one place could easily miss the other, and the cursor would then move a different number of frames than were mixed. I'll pull it into a const private member, Playable(frames), declared next to Step() in the header, and return uint64_t so Advance can use it directly. MixInto casts the result to size_t, which is safe because the result never exceeds the size_t frames it was given.

After the change MixInto no longer needs its local end. Advance still needs end for its 128-bit wrap handling, so it keeps it. The things worth pinning in a test are unchanged: a one-shot ending partway through a mix block, a cursor already past the end returning zero, a fractional step rounding up, and looping buffers taking the whole request.